The admission gate's bound is fixed when the gate is built. If a running process finds it needs to serve more threads at once, the only option is to wait for entries to be removed, which admits waiters one at a time. We want a running gate to accept a higher bound. Every thread already waiting should get a fresh chance at once, and the caller should learn which bound is now in force. A request that would admit fewer threads must leave the gate as it is. A negative bound still means no limit.

Right now `upbound` is a plain `std::int32_t` set in the constructor and never written again. `Bound()` returns it, and `HasRoom()` widens it to a signed 64-bit value, casts that to `std::uint64_t` and compares it with `registry.size()`. So a negative bound becomes a huge capacity and admits without limit. `Remove()` wakes one waiting thread. That fits a single slot freeing up, but nothing lets capacity grow while threads are blocked in `Add`.

I'll add a method that takes a new bound and, holding `mutex`, compares the two bounds exactly as the gate does. I'll pull that widening into a small static `Capacity` helper so `HasRoom` and the new method can't drift apart. If the new bound doesn't admit more, it returns the bound in force and touches nothing, with no wake-up. Otherwise it stores the new bound, logs "Blocker::Raise => UPBOUND: old -> new", releases the lock and calls `notify_all`. It has to wake everyone, not one thread, because a raise can open several slots at once. Each woken waiter re-checks `HasRoom` under the lock, so extra wake-ups do no harm. I'm refusing to lower the bound on purpose. A lower bound could fall below the current registry size, and I'd have to decide what that means for threads already inside. Only raising keeps the gate's invariant simple. I also prefer this to swapping in a fresh `Blocker`, because registrations and waiters belong to the existing gate.

`Bound()` is const and is read from places that shouldn't contend on the gate. The client's time-out text reads it to report how many threads are served at once, and a Python accessor wants it too. Locking `mutex` there would mean making it mutable and blocking behind `Add`. So I'll make `upbound` a `std::atomic<std::int32_t>`, written only under `mutex` and loaded lock-free in `Bound()`. That also means the constructor's debug line should stream the `bound` argument rather than the atomic member.

The signed/unsigned comparison decides the edge cases. Raising from -1 to any positive value is a no-op that returns -1. Raising from 4 to -1 switches to no limit. Raising to the same value or to 0 changes nothing. Elsewhere, a free function is needed that raises the global `blocker` if one exists and returns 0 when none does, plus a Python wrapper that drops the interpreter lock while calling it.

Two things are worth testing. The first is a gate of bound 1 holding one entry, with three threads blocked in an `Add` with no time limit. Raising to 4 should return 4, report 4 from `Bound()`, admit all three without any `Remove`, and log the raise exactly once. The second is a table of (initial bound, requested bound, expected result) cases: smaller, equal and zero requests leave 4 in force, 9 takes effect, -1 stays -1 when asked for 100, and 4 becomes -1 when asked for -1. In each case the return value and `Bound()` must agree.